Every pictavo-cli run now makes its own private folder inside the temporary folder and removes it at exit, even when the command never stages or converts a file. On a journaled file system that costs more than the rest of a short command. Only runs that actually write such files should create the folder.

Right now PrivateTempFolder's default constructor always calls mkdtemp on the pattern "pictavo-cli-XXXXXX" under FSactions_Tavik::TempFolder(). It keeps the path only when that succeeds. The destructor then removes the folder and its content. So a short command that writes no staging or converter file still pays for one folder create and one folder remove, which is the bulk of its runtime. I'll give the constructor a bool and mark it explicit so a bare bool doesn't convert into this type by accident. When the bool is false it returns straight away and m_path stays empty. I'll update the path() comment to say empty covers both not made and could not be made.

Callers already have to handle an empty path(), because mkdtemp can fail, so the no-folder case probably reuses that handling. Each construction site still needs a look to decide whether that command writes staging or converter files. The teardown probably already skips an empty m_path; I should confirm that. Tests should check that passing false creates nothing under the temporary folder and leaves path() empty. Passing true should still create the folder and remove it at exit.